A one-shot read over a noisy line is trusted as the sensor's block, and a parameter read can come back corrupted with no warning. Failed transactions also explain themselves poorly: a port that has vanished, a short reply and a garbled reply all look alike. Device names and file paths are printed to the terminal exactly as given, control characters included. Wanted: a block is accepted only when two reads agree; each failure names its cause; names are shown escaped; and a parameter source can also be a journal entry, given as "journal:ID". Output "-" means standard output.

Today `Link::transact` writes the request, waits for the reply once, and decides in two steps. First it checks whether the line merely echoed the request. Then it compares `received_` against `expected`. Anything short is reported either as "no reply" when nothing came, or as a byte count when something partial came. `ReadBlock` wraps one such transaction and decodes whatever arrived. A single lucky-looking reply full of noise therefore goes straight into `Read`'s output or into a write's read-back comparison. Nobody outside `transact` learns why a transaction failed. Callers only get `kNoReply`.

The root need is that the reason has to survive the call. I give `Link` a `lastReply_` of type `line::Reply`. It gets set on every path. A failed write becomes `kPortGone` when `ComWrt` returned a negative count and `kNone` when the count was merely short. A request expecting no reply becomes `kOk`. Otherwise the value comes from `line::ClassifyReply`, which takes the byte count, the expected length, both buffers, and a port-failure flag that `WaitAndRead` now fills in. The switch after it keeps the old echo and "no reply" wording, adds a distinct "port gone" message, and in the default case appends `ReplyText` to the byte-count message, so every refusal says which kind it was. The classification order inside `ClassifyReply`, echo before length, still needs a look so the echo case is not lost behind a length mismatch.

For reads I could simply call `transact` twice in `ReadBlock` and compare. But a write's read-back needs the same single-read primitive, and the agreement logic is worth testing without a port. So I put a small `LinkBlockReader` over the link that does one read and returns `lastReply()`, and hand it to `line::ReadAgreed`. `ReadBlock` keeps its old signature and return codes. A single failed read has already printed its cause inside `transact`. The only new message is for `kDiffer`, when two complete replies disagree, and there I say which memory it was.

Several smaller things go along with this. `LoadFile` first checks `journal::ParseReference`, and on a match it hands off to `LoadJournalBlock`, so `journal:ID` works anywhere a parameter file is accepted. Every message that echoes a user-supplied device or path goes through `line::EscapedForTerminal`. That covers both open-failure messages, the parameter-file refusal, and the output error. The file-or-stdout writing moves out of `Read` into `WriteBlock`, so other commands can reuse it. `WriteBlock` treats "-" like empty and reports `FILE_UNSAFE_LINK` as a link it will not follow.

Elsewhere, the header switches `Block` to `line::Block` and declares the reader, the journal hooks and `WriteBlock`. `Read` rejects an empty `-o` argument and records the transfer in the journal. `Write` uses `line::VerifyWrite` with the same reader. `Identify` escapes the sensor's text before printing it.

Tests should pin down several things. `ClassifyReply` needs to give the right outcome for a zero count, a short count, an echo, a full reply, and a port failure. `ReadAgreed` should refuse two differing full replies with `kDiffer` and accept two equal ones. `lastReply()` should report `kPortGone` after a negative write count. `LoadFile("journal:ID")` should reach the journal and not the file system. `WriteBlock` should send both "" and "-" to stdout. Finally, a name containing an escape character should come out escaped in the error text.